When the results folder can't be listed, for example because of a permission error, the past-days list quietly shows no days, as if none had been held. A listing failure should be reported and marked unread so the user knows the list is incomplete. A missing folder still means no days.

Right now ListPastDays loops straight over the keys that MeetingDaySearch returns. MeetingDaySearch throws away the result of Fs().List, so a folder that exists but can't be read gives an empty list, and it looks the same as a folder with no days. I'm changing MeetingDaySearch to fill a keys vector and return a Status. ENOENT counts as no days, and any other errno turns into an error that names the folder without its closing slash. Every caller has to adapt. LoadHitList is one of them, and it now takes its code table from the caller instead of loading it itself.

In ListPastDays I add the listing status to failures and start `unread` as true when that status is a failure. I also push an empty key into unread_keys, because this failure belongs to no particular day. Tests should cover three cases: an unlistable folder gives a failure, unread set, and one empty unread key; a missing folder gives no failure; a normal listing keeps the same order.